When the expression evaluator component isn't registered, the calculator edit fields in our dialogs become unusable. Every entry, even a plain "7", is treated as invalid and raises the invalid-equation balloon. Leaving the field quietly puts the dialog's old value back, so whatever the person typed is lost without a word. Without the evaluator, a plain number (signs, decimals, exponents, in the locale's symbols) should still be accepted and shown. Anything else should be kept as typed and marked invalid, with a balloon explaining that only numbers can be entered, so the dialog refuses it at OK.

Right now every path that reads a value goes through `evaluator_`. `Evaluate()` upper-cases the text and calls `evaluator_.Evaluate`, and `OnSetText` does the same to seed `lastValidValue_`. `CanEvaluate` calls `evaluator_.Check`. When the component is missing those calls simply fail. So any keystroke turns the field red and raises the "invalid equation" balloon. On kill focus, `Evaluate()` beeps and either restores `shownText_` or reformats the last valid value, and then `OnKillFocusMessage` unconditionally calls `SetValid(true)`. The person's entry disappears and the field looks fine. Because the dialog's own text can't be read either, `lastValidValue_` is never seeded from it.

The cause is that there is no fallback for reading a number. I'll put a single helper, `EvaluateText`, behind all three readers. With the evaluator it upper-cases and evaluates as before. Without it, it parses the text as a plain number through `OrvDbRecord::UnitConverterWindowUtility::ParseNumber`, which already exists for user-entered numbers. I'd rather reuse that parser than write another one, or lean on wcstod-style parsing that ignores the locale's separators. The parser needs a `NumberSymbols` member. I'll start it from `UserNumberSymbols()` and then overwrite the decimal, negative and positive characters with the ones this control already takes from the locale. That way the fallback accepts exactly the symbols the control permits and `SetNumberSymbols` hands the evaluator. `CanEvaluate` without the evaluator just tries the parse. As a result, half-typed states like "-" or "1e" raise the balloon exactly as they would with the evaluator, and a whole number clears it.

The harder part is what happens when the parse fails without the evaluator. Restoring the old value is the behaviour I'm trying to get rid of, because it throws away input the person can't re-enter any other way. Instead, `Evaluate()` beeps, calls `SetValid(false)`, returns `lastValidValue_` and leaves the text alone. The red colour and `IsValid()` being false mean the dialog's check refuses it at OK. That requires `OnKillFocusMessage` to stop forcing validity afterwards. It should call `SetValid(true)` only when the text equals `shownText_` and nothing is evaluated. Otherwise it leaves validity to `Evaluate()`, which still sets it true on success through `SetValue`, as the comment in `OnKillFocusMessage` now says. `DestroyBalloon` stays unconditional, so leaving always clears the balloon.

Typing "=" calls `Evaluate()` too. In the new kept-as-typed case it should show the balloon again. So after `Evaluate()`, if `valid_` is false, I call `ShowBalloon()`. With the evaluator present, a failed "=" restores text and ends valid, so this changes nothing there.

The balloon's wording must change when the evaluator is absent. "Invalid equation" is misleading when "2*3" is perfectly good arithmetic. `ShowBalloon` will pick new `IDS_EVALUATOR_MISSING` and `IDS_EVALUATOR_MISSING_TEXT` strings when `HasEvaluator()` is false. Those resources need adding to the string table, with text saying only a number can be entered and the entry is kept as typed. The header gets the new include, member and helper declaration, and its doc comments describe the fallback.

The old test that expected every entry to fail and leaving to restore "5" has to go. One replacement test should pin down that plain numbers are read directly: "7", "-2.5", "1e3", ".5", "1E-2" leave the field valid, show as normalised text, don't beep and leave no balloon. It should also check that the dialog's "5" seeds `lastValidValue_` and that "=" on "0.25" works. Another test should cover an expression like "2*3". It should check the new balloon title and text, and that leaving beeps once, keeps the text red and invalid, clears the balloon and leaves the last valid value at 5. Typing "=" should beep again and bring the balloon back. Correcting the entry to "6" should restore validity and the normal text colour.